The firmware signature checker builds every message it gives the user (refusals, "not signed", key mismatch, the "Signed by key …" description, the "none" placeholder in the trusted-key list) from raw, untranslatable string literals. Other parts of the firmware tooling are moving their user-facing text to a common, translation-ready form, and the signature messages should follow so that a future translation covers them too. The English wording should stay as it is, with one exception: the label for the signature file should become "the signature file". Identifiers, separators and JSON keys should not be treated as prose.

Today SignatureCheck writes its user-facing sentences with QStringLiteral. This covers verifyFile's "the firmware is not signed: %1" and "the signature \"%1\" is refused: %2", verify's library-start failure and the "not trusted here (trusted: %2)" default problem, and problemWith's two mismatch sentences. It also covers describe's "Signed by key %1: %2" and keyList's "none". Literals like these can't be picked up for translation. Other files are switching the same kind of text to CoreText::english from platform/CoreText.h: FirmwareFile's missing-file reasons, FirmwareSummary's describe lines and PublicKey's parse problems. This file should use that same helper and not invent a mechanism of its own.

The fix is mostly mechanical. I include platform/CoreText.h and wrap each human sentence in CoreText::english, keeping the %1/%2 placeholders and the .arg chains so arguments are still substituted after lookup. One wording changes: the "what" label passed to MinisignText::readSmallFile becomes "the signature file" instead of "signature file". PublicKey already passes "the public key" as its "what" for decoding, so the article probably reads correctly in readSmallFile's messages. I should still check how readSmallFile splices that label into its sentences, and whether its other callers, like PublicKey's "public key file", pass a label in the same form.

Some strings must stay as they are. The ", " join separator in keyList is punctuation, not a sentence, so it remains QStringLiteral. JSON keys in toJson are part of a data format and must not be translated. Key IDs and the trusted comment are data inserted through arguments. I also keep whole sentences intact, as FirmwareSummary does when it stops concatenating "Address ranges: " pieces. Here every message is already one template with placeholders, so no sentence needs restructuring.

Edge cases: the default m_problem set in verify before the trusted-key loop is a translated template. It is overwritten only when a key matches, so the untrusted path still reports it. verifyFile then nests it inside the "is refused" sentence, which means translated fragments get embedded in other translated sentences. This is acceptable because each fragment is a full clause. When the trusted list is empty, "none" is still inserted where the key IDs would go. The .arg calls on adjacent-literal concatenations still need to yield one string, which holds as long as CoreText::english accepts a string-literal argument.

Tests should pin the exact English output, since nothing should change in English except the signature-file label. That means covering an unsigned firmware whose message includes readSmallFile's problem, an untrusted key ID with its trusted-key list, an empty trusted list that gives "none", a content mismatch, a trusted-comment mismatch, and describe for a valid signature. Any existing tests that assert the old "signature file" wording need a look and an update.